Running the trend-extension entry point today requires each caller to first get a file-access object from the platform and open the program's folder. Callers should be able to pass the program's folder path directly. Refused files must still stop the run with the system's error message.

Right now `ExtendTrends` takes an already-open folder. In this test, that means calling `platform::nativeFileAccess().openFolder(folder.programPath())`, keeping the resulting handle alive, and dereferencing it. Every caller has to repeat that ceremony. I want `ExtendTrends` to accept the program path and do the opening itself. This test should then call it with `folder.programPath()`, the 304-character `.hst` name and 9. The open probably still goes through the native access internally. Other callers of `ExtendTrends` need the same update.

While I'm in the error class, I'm dropping the `operation()` accessor, which I believe nothing uses anymore. I still need to check that before removing it. `cause()` stays, and it is what this test relies on. The test must keep pinning down three things: the run still stops with an error at index 0, `what()` reads "Error 52 Bad file name or number", and `cause()` reads "open: File name too long".